A plug-in install or update that is cut short (the server is killed, power fails) can leave a plug-in half old and half new, with leftover temporary files, staging directories and incomplete backups that nothing cleans up. The rollback of a failed install only exists in memory. Installs should be all or nothing even across a crash, and the next start should finish the job one way or the other before any plug-in loads. A package should also be refused when it is not the plug-in asked for or would overwrite another plug-in's library. Half-written files should never be served for download.

Today InstallFromFile stages the package and hands it to InstallStaged, and InstallFiles copies the files into the target directory. InstallFiles records every path it creates in a `created` vector so that a failure can remove them, and an update restores the library and plugin.json from the backup BackupExisting made. Every file goes in through ReplaceFileAtomic, a copy to a temporary beside the destination followed by a rename, so each single file is replaced atomically. The install as a whole is not. The undo information lives only in the process. If the process dies halfway, some web or lang files are new and the library is old, or the reverse, and nobody knows which. The backup directory may be half filled, and temporaries and staging directories stay behind for good.

Swapping a whole plug-in directory in one rename is not possible here. Libraries of several plug-ins and their web and lang files share directories, and a loaded library must keep its mapped file. So I keep per-file renames and add a commit point. First the installed files are saved, either as the update's backup or as a copy in staging. Next a journal naming every file to be written goes into the upload's staging directory and is flushed. Every other file is then put in place and flushed, and the library is renamed last. That rename is the moment the new version exists. Before it, a failure or a crash rolls back from the saved copies. After it, what is on disk is kept.

RecoverInterruptedInstalls runs at start-up, ahead of the plug-in manager, and applies this rule to each journal it finds. It then empties staging and removes unfinished backups and temporary files from the plug-in directories. BackupExisting fills a hidden `.partial-` directory and renames it when complete, so a backup is whole or absent. ReplaceFileAtomic flushes before renaming, and SyncDir flushes directory entries. If a file system rejects a directory fsync with EINVAL, I accept that rather than fail every install. If a journal cannot be read, or a rollback fails, I log it and leave the journal for the next start, and keep_staging stops the cleanup from deleting it. RollBack removes added files, puts the saved copies back, and removes directories it made only when they are empty. InstallFiles becomes private and takes the prior copy and staging in place of `created`.

Two checks belong with this. InstallFromFile gains an optional expected_name, which InstallPlugin fills in, and a package naming a different plug-in is refused, ignoring ASCII case. OwnerOf finds a library that already belongs to another plug-in, and an install that would replace it is refused. The manifest's declared library name, with its fallbacks, is what gets compared.

Something has to change outside the installer as well. The temporaries are named `<name>.new.XXXXXX`, and the hidden names sit inside the plug-in tree, so ServePluginFile must answer 404 for any hidden or temporary component below the plug-in root. The web root keeps its current behaviour. IsTemporaryFileName in the static files code gives the recovery pass and the server one shared definition of a temporary name. Start-up also clears upload files that requests of a dead server left behind.

Testing needs a way to stop at each step, so I add a constructor observer called with the steps "staged", "backup", "journal", one "file …" per file before the last, "ready", "committed" and "finished". The server passes none. For each step a test should throw or abandon the install, run recovery, and assert that the tree is entirely the old version before "committed" and entirely the new one from it on, with staging empty and no temporaries left. Tests should also cover refusal on a name mismatch and on another plug-in's library, and the 404 for hidden and temporary names under the plug-in root.